On the macro page, deleting a macro happens at once. It happens when the user presses the delete button, and it happens when they press Delete while the macro list has focus. There is no confirmation. The deletion also clears every key assigned to play that macro, in any profile, and it cannot be undone. The user should be asked before the macro goes, with "no" as the default. The question should name the macro and list the keys that would be cleared, grouped by profile, so an accidental click does not silently wipe assignments.

Today the ID_DELETE_MACRO case in MacroPage::OnNotify calls Run(m_editor.DeleteSelectedMacro()) and then Reload(). Nothing stands between the click and the loss. The macro's events go, and so does every key assignment whose m_macroType is KeyFunction::Macro with that macro's id. The Delete key on the focused list probably ends up on the same notification, and the test should confirm that.

The host already has AskMessageBox, but it takes a text id. This question has to contain data: the macro's shown name, and the keys that play it in each profile. So the host interface needs a question whose text the caller composes. It is the counterpart of ShowTextMessage, and I will call it AskTextQuestion. It returns the button value the same way AskMessageBox does. KeyboardDlg forwards it to ShowMessageBox. The test window records each question and pops a queued answer. It answers MESSAGE_BOX_SECOND when nothing is queued, so a closed box counts as "no". The style is YesNoDefaultNo, because the safe choice should be the default.

In MacroPage I will add DeleteAfterAsking. It starts from TXT_DELETE_MACRO_CONFIRM, which has a %s for the macro's shown name. If a controller is present, it appends the keys that play the macro. For that I need a helper, KeysPlaying. It walks the profiles and loads the layer 0 assignments only, since the window assigns keys on layer 0. It names each key from the layout's LayoutKeys. If the layout has no name, it falls back to GetKeyName, and then to "#code". Each profile with matches gets one line, "Profile: A, F5", using DisplayName for the profile's name. A macro bound to dozens of keys would make the box huge, so naming stops after kMostKeysNamed (12) keys and an ellipsis stands for the rest. The key list should only appear, under a TXT_DELETE_MACRO_KEYS heading, when there is at least one key.

Multi-line text does not fit the message box as it stands. The text rectangle is sized around the vertical centre, and the box is a fixed 380 by 200. I will let the text area take most of the box. The box then grows by 20 pixels for each line past three, counted from the newlines. Other messages keep their current size.

Edge cases: there must be a selection (index 0 or more) and a valid id, or nothing happens. A macro nobody uses still gets asked about, but without the keys section. A "no" or a closed box must leave both the macro and its assignments in place.

The test needs two macros. One is assigned to two named layout keys in two different profiles; the other is unused. It then runs through a table of cases, always on the first row, because deletions shift the list. The cases are: the button with the box closed, the button with "no", the Delete key with "no", the Delete key with "yes" (the used macro goes), and finally the button on the remaining unused macro with "yes". For each case the test checks four things. Exactly one question is asked, with the right title and style. The key section appears only for the used macro, and then it contains both key names and the macro's name. The macro and its assignments exist exactly when they should. The list count must match the editor's items every time, and at the end both macros are gone.